The receive command can damage what it was asked to replace. A short or failed reception, or one the user cancels, leaves OUTPUT cut off instead of keeping the image that was there. Extra data a box sends past the announced size is not reported. Ctrl-C ends the program with a plain status 1, so a shell loop of sends keeps going, and SIGTERM or SIGHUP do not cancel the transfer cleanly. With several ports, outputs and traces can name the same file, or the image itself. OUTPUT should change only when a reception is complete, and collisions should be refused before anything is written.

Today the transfer tests expect Ctrl-C to end the CLI with status 1. The receive tests accept a short reception that leaves a 16-byte OUTPUT behind, which means the header is written into the real file before the data has arrived. My helper waitForExit also treats any program ended by a signal as -1, the same as a time-out. So the tests cannot tell "ended by SIGINT" apart from "hung and killed". That has to change first. I want the helper to report what a shell would show, 128 plus the signal number, so the expectation reads as the number a user sees in `$?`.

The underlying problem is twofold. Receive writes straight into OUTPUT, so any interruption destroys the previous image. Cancellation also ends in an ordinary exit(1), so callers cannot tell it from a failed transfer, and a shell loop does not stop. After cancelling, the program should end by the signal itself. The box still has to get its cancel first, which the "cancel received" line in the simulator log confirms. The implementation will probably write to a temporary file beside OUTPUT and rename it only once the announced byte count is on disk. The tests should therefore check that no ".part-" leftovers remain in the directory, rather than checking how the temporary file is named.

For the receive cases, every case that expects a file now pre-fills OUTPUT with a recognisable old image. The short case (type size 3000, so 12288 bytes announced and 9000 sent) must keep exactly the old bytes and exit 5 with "Receive ended short: ". I am adding a case with type size 1000, where the box sends more than it announced. It should succeed with 16 + 4096 bytes and say that 5120 bytes past the announced size were dropped, since silently truncating would hide a box fault. For every non-zero exit, stderr must not contain "Update End". The update only counts as finished once the file is complete on disk. The missing-directory case stays at exit 2, now checked against "No such file or directory.".

A new test sends SIGINT, SIGTERM and SIGHUP in turn to a receive paced at 115200 baud. That pacing makes sure the upload is still running after "packet 1 acked". Each signal should give 128 plus its number, a cancel at the box, an untouched old image and no partial files. The existing Ctrl-C tests for a single silent box, for several boxes and for the silent-box diagnosis move from 1 to 130.

On the multi-port side, two ports whose links share a last name (a/usb-box and b/usb-box) must produce got-usb-box-1.img and got-usb-box-2.img, not collide. The per-port tag logic in jobsForPorts probably needs a disambiguating number for this. Then several refusals should exit 64 before any file is opened: a trace that is the send image itself, directly or through a symlink; a receive whose trace equals OUTPUT with several ports; and the same with one port. The image must stay byte-identical, and out.img must never appear. Comparing by resolved file identity rather than by string is what catches the symlink case.

Elsewhere, the job unit test gains an extraBytes counter and "replaced" expectations. The channel export commands get the same checks for writing onto their own image and for write errors. The CLI driver needs the shared output-file handling. The tests here should pin the observable contract: the exit codes, the last stderr line, the OUTPUT contents and the absence of leftovers.